The map command's source is harder to read than it should be. Several statements run well past the usual line width, with a whole parse-and-apply call packed into one return. The named digit-grouping options are handled by a row of one-line early returns that differ from the brace style used elsewhere. The language option is looked up twice. I want this code tidied so it reads consistently and is easier to extend, for example with another named grouping character. Nothing a user sees may change: the same options, ranges, grouping characters, defaults and error messages as today.

Today `SelectionOf` builds the second corner of a range in one long conditional line. `GroupingOf` maps "space", "nbsp" and "nnbsp" to U' ', U'\u00A0' and U'\u202F' through three braceless `if` statements. In `Apply`, the `set` and `add` branches parse the value with `ParseIntInRange` inside the call to `SetCells` or `AddSteps`. `RunMap` asks `parsed.has("lang")` and then dereferences `parsed.value("lang")`. It all works, but it is dense and inconsistent with the rest of the file.

For the grouping names I am replacing the `if` chain with a small constexpr array of `std::pair<std::string_view, char32_t>` and a loop over it. That needs `<utility>`. The names then sit together as data, and adding one more means adding one entry rather than another branch. A `switch` cannot work on strings, and a static map would be more machinery than three entries need. The loop runs before the single-character check, just as the chain did, so "space" still wins over any fallback. A lone non-digit character is still taken literally, and the order of everything after the loop stays the same.

In `Apply` I am pulling the parsed integer into a named local, `value` or `steps`, before the call. The bounds stay -100000..100000 for `--set` and -1000..1000 for `--add`, and the flag names passed for error text stay the same. The operation still sees the same number. The long ternary in `SelectionOf` only gets wrapped. In `RunMap` I read `parsed.value("lang")` once into an optional `code` and test that. This matches the old behaviour only if `value` returns an empty optional exactly when `has` is false. The existing use of `has` followed by `*value` suggests so, but I still need to check `ParsedArgs` to confirm. No other code needs to change with this.

Tests should pin down behaviour rather than structure. Each of "space", "nbsp" and "nnbsp" must give U+0020, U+00A0 and U+202F. A single non-digit character must still give itself, and a missing option must give `NoGrouping`. Out-of-range `--set` and `--add` values must still be rejected and name their flag. Omitting `--lang` must give English, and giving it must go through `ParseLanguageOption`. A range like a cell pair with a dash must still span both corners, and a single cell must still select one.